File > Save Graph does not behave the same way for every chart. When the lineage network or a clonality histogram is on show, it writes all charts beside the data file under fixed names, never opens the dialog, and afterwards the clonality chart is hidden. For other charts it opens the dialog. Users want Save Graph to save one chart: the chart picked on the charts page, or else the one on show. It should always go through the figure dialog so the format and file name can be chosen. When no chart is on show, it should point users to the charts that were drawn earlier. Saving every chart is left to File > Save all charts.

Today Saveas1Click splits into two paths. If the lineage network or any association chart is visible, it hands off to RunWired("Saveas1") and reports "Charts saved beside the data file". That writes several files at once under the output prefix, and the user gets no choice. Otherwise it takes the first entry of ShownGraphs(), opens a FigureDialog seeded with the analysis suffix, and calls SaveFigure. The wired path is where the clonality view ends up hidden, and it cannot serve as a one-chart save.

Charts are now kept, in keptCharts_, and listed on the charts page, so I choose the target by index into that list. If the charts page is current, I take ChartList's current row. Otherwise I take shownKept_, the kept chart on show beside the pages. I only use it when something is actually visible: a graph from ShownGraphs(), the network, or the association view. I guard this way because shownKept_ may still point at a chart that has since been hidden. Both cases then go through SaveKeptChartWithDialog(index), so every chart shares one dialog path. I considered keeping ShownGraphs().front() and SaveFigure directly, but that path cannot reach the network or the histograms.

When no index resolves there are two cases. If nothing was ever kept, the old "no chart to save" message stands. If charts exist but none is on show, I switch to ChartsPage, select row 0 if nothing is selected, and explain in the status bar how to proceed. The bulk save moves to a separate "Save all charts" menu entry. The clonality test must now answer the dialog, choosing svg, and still find meadow.ia.svg. It must no longer expect the view to be hidden after saving.